The environment-check and package-folder hooks of the launcher each take the whole setup application object. They poke at it directly: they store system names and versions, set the welcome text and the 64-bit flag, and record errors. That makes the hooks hard to fake in tests and leaves it unclear what each one depends on. The wanted outcome is that each check and folder step receives only the values it decides on and returns what it found, with the application storing results and errors itself. Where the whole application still truly has to be passed, the header should say why.

Today every method of EnvironmentChecks takes a CSetupApp&. CheckOperatingSystem reads the "OS" minimum and writes the system names, versions, welcome text and 64-bit flag straight into the app. IsDirect2DAvailable, IsAnotherInstanceRunning and HasInstallRights take the app too, even though their answer is a bool. PackageFolders does the same. PrepareBaseFolder(app) returns a FolderPath, PreparePackageFolder(app, folder) records its error in the app and returns false, and DeletePackageFolders(app, firstPackage) reaches into the app for the package records and installed state. The test doubles have to call setters like SetSystemNames on a real application, so the fakes are tied to the app's internals.

The cause is that these hooks own both the decision and the storage. I want to split them. Each hook gets the inputs it decides on and returns a value. CheckOperatingSystem takes the minimum OS text and returns an OsCheckResult holding pass or fail, both system names, the running version, the welcome text and the 64-bit flag. I expect that type to live in os_names.h, which the header now needs to include. The result's defaults have to mean what the application assumes for a field the check leaves alone, so a fake can set only the names and the pass flag. IsAnotherInstanceRunning needs the running major version, probably for how it names its mutex, so it takes a uint32_t. The application passes systemVersion_.major, which RunOsCheck must have stored by then. Direct2D and rights take nothing.

For the folders, PrepareBaseFolder becomes parameterless and returns a small struct: the folder, empty when it cannot be found or made safe, plus an optional SetupError. I considered returning the folder and putting the error somewhere else, but the two come out together. A failure carries an empty folder value, and the caller stores both. PreparePackageFolder returns an optional SetupError, nullopt when the folder is ready. The default stays "nothing to prepare". DeletePackageFolders takes the PackageRecords, the starting index and an InstalledProductQuery instead of the app. In the package folder steps, Protect stops calling app.SetSetupError and returns the record instead, still with kCodeInstallationFailed and the Windows error.

I am deliberately not narrowing ForeignInstallations or WizardFactory. The foreign-install steps read and update package records, query installed products, log, load strings, show message boxes or the already-installed dialog depending on UI level, record errors, and build uninstall registration. The wizard pages touch nearly everything and hand the app on to extraction, the install run and the server pages. A narrower interface there would just be the application under another name. I'll add comments saying so, so nobody tries it later.

Elsewhere, CommonDataFolder in the package sources adapter has to copy prepared.failure into error_ and move the folder in. Its PreparePackageFolder maps the optional back to a bool and stores the error. RunChecksAndMainPath calls a new RunOsCheck helper that stores the result fields and returns passed. The running system name must be stored before the "not allowed to run on %s" log line reads runningSystemName_. MachineEnvironmentChecks and the Windows implementation need the new signatures, and the caller of DeletePackageFolders has to pass the records and a product query.

Tests should pin down a few things. ScriptedChecks, now building an OsCheckResult, still produces the same check order and names on failure. The other three checks take no app. A PreparedBaseFolder with a failure ends up in the app's error record. A PreparePackageFolder failure makes the package-sources adapter return false with the error stored, and nullopt returns true. ScratchFolders should still see "base folder prepared" once and the delete step with the right firstPackage.